The sources don't match the project's formatting style. One-line function bodies such as the Register, Unregister and IsLive overloads and small getters sit on a single line. Some lines run past the column limit, and access specifiers are indented the wrong way. We want everything reformatted to the agreed style so that running the formatter later produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The registry file defines twelve one-line functions: Register, Unregister and IsLive, each overloaded for HBITMAP, HDC, HPALETTE and HBRUSH. They forward to the anonymous-namespace helpers Add, Remove and Contains. They are correct, but the formatter style we want allows short functions on a single line only inside a class body, so each body has to be expanded onto its own indented line. The same pattern shows up elsewhere. It covers getters like GetBkColor and GdiFlush, helpers like FitsInt, and test helpers like Quad. Other lines go past the column limit in the DIB creation code and in StretchBlt and BitBlt, and those need wrapping. In the test Canvas class, public and private need the two-space indent.

I'm doing this as a whole-tree reformat, not a hand edit of the offending spots, so later formatter runs stay quiet. Nothing semantic should move. Declarations, overload sets and comments stay as they are, and the comment saying one set serves all kinds stays above the group. In-class accessors like dc() still appear on one line, and I'll leave them alone. The only check needed is that the project builds and the existing tests pass unchanged. A formatting-only change calls for no new test.